The main window's menus are built by one long function that uses two nearly identical inline helpers. Adding or changing a menu item means copying boilerplate for the caption, object name, shortcut and handler. Each menu should read as a plain list of its items, so that editing the menus is easy and hard to get wrong.

Right now buildMenus defines two lambdas, item and markItem, that differ mainly in one respect. markItem makes the action checkable, and its connection undoes the check flip Qt performs before the handler runs, since the handler owns that step. Every call passes the menu, name, caption, key and handler one at a time, and each menu is created and named in the same body. Because of this the menus are hard to scan. I want every menu to be described by a table of entries, each holding the member pointer to fill, the object name, caption, QKeySequence and member-function handler. One addItems call with a "marked" flag covers both the plain and the checkable kind. I prefer this to keeping two lambdas, because the flip-undo logic then lives in a single place.

The header needs QKeySequence for the struct. I'll also declare addMenu, plus prepareControls and connectControls to split up the control setup. Shortcuts, names and captions must stay exactly as they are, including Practice taking "a" as its accelerator because "P" belongs to Print Exam. A test should check each action's objectName and shortcut. It should also check that triggering an Options item leaves the check state to its handler rather than letting Qt flip it twice.